The colour-file rules are split between the colours code and the editor window. Start-up ignores a colour file shorter than 5 bytes. The reload button instead copies byte by byte whatever such a file holds, and it does this with its own loop inside the window. Because the two readings live apart, they can drift, and the reload behaviour cannot be tested without the GUI.

Both readings should come from one place in the colours code, and each should stay exactly as it behaves now. The window should also own its child dialogs without manual deletes.

Today cmdReload_Click checks that each world's colour file exists. It then calls fileio::readHead itself, writes head->bytes into Kolory[w] starting at kFirstFileRegister, and stops the reload before the redraw if the file was short. Start-up goes another way: WczytajKolory calls WczytajKoloryFontu, which uses readExactHead, so a short file gives nothing. The two rules therefore sit in different layers. The window also repeats chkZachowajKolory->tag().toInt() in three places to find the edited register. It deletes dlgPaleta_ and frmZestawy_ by hand in the destructor.

I want one reader in colours, readColourFile, that takes a rule: a short file gives nothing, or it gives what it holds. I prefer this over adding a second function next to WczytajKoloryFontu, because the only difference is how a short file is treated. A parameter keeps that difference visible at each call. WczytajKoloryFontu and WczytajKolory both move to the give-nothing rule. applyColourFile becomes a template, so it can take either the fixed array or a QByteArray. It fills registers from 4 upward, as many as there are bytes, and never writes past kColourFileBytes. That lets the reload share it. The reload keeps its isFile check, so a missing file is still skipped. An unreadable file or a short one still returns early, and the full-length case still goes on to UstawSwiat.

Alongside this, dlgPaleta_ and frmZestawy_ become std::unique_ptr. The destructor becomes defaulted, and the connect calls go through .get(). A small editedRegister() accessor replaces the three repeated tag reads.

The edge cases the test should pin down are the file sizes. A file of 7 bytes or 5 bytes gives the first five under both rules. A 3-byte file gives nothing at start-up but gives its three bytes on reload. An empty file gives nothing at start-up but an empty array on reload, and since that is short, the reload ends there. A missing file gives nothing under either rule. The header needs QByteArray included.